With versions turned on, a dry run reports removing a temporary file the program left on the destination as if a version of it would be kept. The real run keeps no version of such a file, so the dry run should say only "Would remove file: …" with no kept-version note.

Today `WouldDo` appends `KeptNote(ctx)` to every "Would remove file" line. The note comes from the context alone, so any planned file removal is described as kept when versions are on. `RemovalPass::WouldRemoveFile` already detects the program's temporaries with `IsTemporaryFileName`, but it uses that only to leave them out of the backed-up count. The removal line itself never learns that no version will exist. I considered checking the file name inside `WouldDo`, but that would duplicate the caller's knowledge. Instead I'll give `WouldDo` a `keepable` argument that defaults to true. Other callers keep their current behaviour, and `WouldRemoveFile` passes `!temporary`. I'll split out a `temporary` flag there so `backedUp` reads from it.

Lost-and-found entries still pass `keepable` as true, so they keep the note. Whether that matches the real run needs a look. The exclusions run test should turn versions on and check the exact line "Would remove file: e:\VLMcopy_drive_c\docs\.~vlm0123456789ab.tmp" in a dry run and the matching "Removed file: …" line in a real run, both with nothing after the path.